The parameterised access-table checks only get bare numeric suffixes in test output, such as a trailing 0, 1 or 2. When one fails, or when someone wants to filter the run, there is no way to tell which case it is without counting entries in the source. Each case should get a stable, readable name. The name should keep the case's position so it stays unique, and it should say whether the window is expected to save the tables or to refuse them with an error. The other parameterised suites are getting the same treatment, so the naming should follow one shared style.

Right now the AccessChecks suite is instantiated with a plain list of CheckCase values and no name generator, so googletest falls back to the index alone. The list has nine cases. One of them expects an empty message and the other eight expect an "Error row N" text built from kIn or kOut. From the reported name alone, nobody can tell the accepted case from the refused ones, or one refusal from another.

The obvious source of a descriptive name would be the case data itself, but most of it is unusable. The area sizes include "", "lots" and "$0A". The register and Profibus cells include "-1", "abc" and empty strings. The expected messages contain spaces, "!!", brackets, an arrow and full stops. Googletest only accepts letters, digits and underscores in parameter names, so every one of these would need sanitising. The result would be long and could still collide. For example, two refusals share the input sizes "20" and "10".

So I'll build the name from two pieces. The first is the index, which guarantees uniqueness. The second is one meaningful bit: whether info.param.message is empty. An empty message means the tables are saved, so the suffix is "_Saved"; anything else gets "_Refused". That matches how the communication window checks label their cases with their saved flag. It also keeps the names stable if a message's wording changes later.

Rather than building strings by hand in each file, I'll include support/CaseNames.h and call testing_support::caseName. I'll pass it a list of label/value pairs: {"Case", index} and {"_Saved" or "_Refused", ""}. The other suites being converted use the same helper. Some pass real values, such as the remembered project name or the module byte counts, so the helper probably takes care of joining the pieces and stripping characters googletest rejects. I still need to check exactly how it treats an empty value and what it does with the leading underscore, so that the final names come out as intended and not doubled or truncated. The generator is a generic lambda over the TestParamInfo, so it reads info.index and info.param without naming the parameter type.

Adding a fourth argument to INSTANTIATE_TEST_SUITE_P changes how the formatter lays out the call. The Values list moves to a deeper indentation and one long CheckCase wraps differently. That layout churn affects only formatting; the case values, their order and their comments stay exactly as they are, and no expectation changes. The new include slots in alphabetically between the document header and GuiTest.h.

The thing to pin down is that the suite still registers and runs all nine cases under the new names. Googletest aborts the instantiation if two generated names clash or contain invalid characters, so a clean run is itself the check on uniqueness and validity. I'll also list the tests and read the names. Exactly one case, the first, should carry the saved label, and the eight with a non-empty expected message should carry the refused label. That confirms the label really follows the expectation and is not inverted.